When a reader holds on to an accessible object after it has been removed from the tree, or after the whole tree is destroyed, querying that object can still lead into released state. Asking a removed object for its parent, its index in the parent or its extents can reach a parent that may already be freed, or a tree that no longer exists. Extents calls on such an object also leave the caller's output values unset. A removed object should answer as defunct: no parent, index -1 and zero extents. Screen readers keep references past removal, so this must not crash or mislead them.

Today a removed object is only partly cut loose. In `AtkTree::apply`, each object in `gone` gets `defunct = true` and its `children` cleared, but its `parent` pointer stays. `lx_get_parent` hands that pointer back without checking `defunct`. `lx_get_index_in_parent` follows it into `data_of(d->parent)->children`. `lx_get_extents` reaches `d->tree->scale()` for any object with data. Once the parent is released, or the tree is destroyed, a reader that still holds the object walks into dead memory. The destructor has a related problem. It marks and unrefs each entry of `objects_` in a single pass, so some objects are already unreffed while others are not yet marked. `root_` is never marked defunct at all.

I want one place that retires an object and one place that answers whether an object is still live. Retiring sets `defunct`, clears `parent` and clears `children`. I'll use it both in `apply` and in the destructor. In the destructor I retire every object and the root first, and only then unref anything, so no object still points at something already released. The read side gets a small helper that returns the node data only when it exists and is not defunct. `lx_get_parent`, `lx_get_index_in_parent` and `lx_get_extents` use that helper instead of `data_of`. I could add `defunct` checks in each accessor. But clearing `parent` also protects any accessor I miss, and the helper keeps the rule in one line. `lx_ref_child` should probably come back empty once `children` is cleared, but that is worth a look.

`lx_get_extents` returns early on null data without touching its out-parameters, so a caller reading them gets garbage. I'll zero every non-null output pointer before the check. Each one has to be tested for null, because ATK callers may pass null for values they don't want.

A test should build a tree, take an extra reference on a child, apply a snapshot that drops it, and check three things: parent is null, index is -1, and extents come back as all zeros. It should then destroy the tree and check that the same queries on the still-held object and on a held root give the same answers without touching freed memory. It should also confirm that the defunct state-change notification still fires for removed objects.